When the external editor has shown an RTF letter and the caret sits in its bold, dark blue title, a plain script opened next (a .TRAMEL file, for example) appears in that letter's formatting: bold, coloured, in the letter's font and size. Plain scripts should always look the way a plain editor that never showed a letter shows them, in the editor's own font and colours. The same holds when plain text arrives another way: streamed or copied in, pasted by a command, or typed after the editor is emptied. Otherwise scripts look like styled letters and mislead the user.

In plain-text mode the editor fills itself through Qt's setPlainText in several places. showPlainText uses it through replaceContentFromCode. loadFromStream uses it when m_plainTextMode is set. setText uses it inside editFromCode. Qt gives the new plain text the character format at the caret. After a letter, with the caret in its title, that format is the letter's bold, its foreground colour, its point size and its font family, so the script inherits them. clearLines calls clear() and leaves the caret's format in place, so text typed afterwards picks up the letter's look in the same way.

Stripping formats after the text is in would mean a second pass over the document. Rebuilding the document is heavier still. The simplest fix is to reset the current char format to an empty QTextCharFormat just before setPlainText. I'll put that in one private helper so the three plain-mode routes cannot drift apart, and declare it next to showPlainText. In loadFromStream I compute plainTextOf(stream) before the lambda, which keeps the replacement itself small. clearLines needs the same reset after clear(), but only when m_plainTextMode is set. In rich mode the format under the caret is still meaningful, so I leave rich mode alone.

The tests should pin down the outcome, not the mechanism. At the editor level: load the letter, put the caret at (3, 0) in the bold text, switch to plain mode, then put the script in by each route (file, plain stream, setText, and emptying plus typing). The runs must match those of a fresh editor given the same script. At the loading level: click the letter, then the .TRAMEL entry. The text must come through unchanged, and no fragment may carry FontWeight, ForegroundBrush, FontPointSize or FontFamilies.